The screensaver trusts whatever font sizes, tilt and shadow depth the registry holds. A hand-edited or corrupt value can make it hang. A font thousands of pixels tall takes the platform seconds per letter, and a shadow depth in the millions never finishes drawing. A huge tilt can also overflow when it is scaled. The display should stay responsive whatever is stored, while the stored values themselves are left untouched.

In the single-line path, createSingleLineFont passes minSize and maxSize straight to randomInRange. It also multiplies maxTilt by ten for the escapement, so a large stored tilt overflows int. drawShadow loops from settings.ShadowSize down to 1 and divides by it for graded shadows. createMultiLineFont picks its size from MultiLineMinFontSize and MultiLineMaxFontSize unchecked. The dialogs store only sane ranges, but the registry can hold anything. I'll clamp each value where the engine uses it rather than rewriting settings on load. That keeps the stored value as it is, and it protects every call site no matter who filled the struct. The limits become shared constants in the display header: minFontSize, maxFontSize, maxTiltDegrees and maxShadowSize, with std::clamp at each use.

Edge cases matter here. Tilt clamps symmetrically to plus or minus maxTiltDegrees, so ten times it cannot overflow. Shadow depth clamps to the range 0 to maxShadowSize, so a negative value gives no copies. Graded shadows must divide by the clamped depth; the loop only runs when depth is at least 1, so there is no division by zero. If the clamped min ends up above the max, the ordering still depends on randomInRange, which needs a look. Alongside this, timerTick is fixed so that a ClearInterval of 0 never wipes, and so that the first phrase after a restart shows even when PhraseInterval is INT_MAX. A test should pin that rhythm: with those settings, one phrase appears and nothing changes over further ticks.